When the client runs inside R and a request hangs, the user cannot stop it. Pressing interrupt does nothing, because every wait on the server simply resumes after a signal. Connecting to a host that never completes the handshake blocks for as long as the system allows, not for the client's answer time limit. A host such as R should be able to register a function that is asked during every wait whether the user wants to stop. A stop must fail the request promptly. A host must also be able to tell a timeout apart from other failures.

Today `_vek_wait_readable` polls for `POLLIN` and treats `EINTR` as something to ride out. It recomputes the time left from a monotonic start and polls again. With a negative timeout it just loops. That was chosen so that the signals R delivers to this thread would not fail requests. It also means nothing can break a wait short of its time limit. A negative limit can never be broken at all. `connect` in `_vek_connect` is blocking and retried on `EINTR`, so its duration is whatever the kernel decides. The codec's `wait_writable` has its own, simpler `EINTR` loop, which polls again with the full limit. Each caller that sees a zero return sets `errno = ETIMEDOUT` by hand.

I want a single wait, `_vek_wait_fd(sock, events, timeout_ms)`, which `_vek_wait_readable` and the codec's `wait_writable` both become thin wrappers over. The host installs `_vek_interrupt_function`. `_vek_check_interrupt` asks it and latches a yes into `_vek_interrupted`, so the host is not polled again once it has answered. The flag is sticky on purpose. Once set, every later wait returns -1 with `errno = EINTR` before polling. That means a request abandoned half-way fails all the way up rather than limping on. The session then closes the connection rather than risk reading a stale answer. Timeouts go through `_vek_time_out`, which sets `_vek_timed_out` as well as `ETIMEDOUT`, so the host can tell afterwards why its call failed.

Inside the wait, I poll in slices of at most 100 ms, but only when a hook is installed. Without one, the slice equals the time left and a plain program still makes a single poll for the whole limit. Each pass recomputes the time left from the start, clamped at zero. A ready descriptor returns 1. A real poll error returns -1. `EINTR` and slice expiry both fall through to asking the host. The wait returns 0 only when a poll timed out and the slice it used was the whole time left. A negative limit with a hook therefore keeps slicing forever until the host says stop. A zero limit polls once and returns 0. A limit under 100 ms is one slice.

For connecting, I could have kept the blocking `connect` and relied on a socket option for the handshake timeout. That would not be interruptible, though. Instead, I switch the socket to `O_NONBLOCK` and accept `EINPROGRESS`, or `EINTR`, as "in progress". I then wait for `POLLOUT` within `_vek_answer_timeout_ms` through the same wait. When the socket becomes writable, `SO_ERROR` gives the real outcome. A zero from the wait is marked as a timeout. Afterwards I restore the original flags while preserving `errno`, so `_vek_perror` reports the right cause. If `F_GETFL` fails, I leave the flags alone and the connect blocks as before.

Alongside this, the header needs the hook, the flags and the new wait declared. The codec's `_vek_flush_read` and the session's send-and-wait should call `_vek_time_out` instead of setting `errno` themselves. `_vek_cleanup_socket` should close the connection when `_vek_interrupted` is set rather than try to drain it. The bulk transfer loops need a progress hook that can also raise the interrupt flag.

Tests should pin several things down. An interrupt hook that answers yes makes a wait on a silent socket return -1 with `EINTR` within about one slice, even with a negative limit. Later waits then fail immediately until the flag is cleared. A wait that reaches its limit returns 0 and leaves `_vek_timed_out` and `ETIMEDOUT` set. A zero limit returns at once. A connect to a peer that never answers fails within the lowered answer limit, and the socket is closed.